In TWrapTextTest::Wrap_data, several test rows put the input and the expected output on one line. Other rows, especially the longer ones, put each on its own line. The uneven layout makes it harder to tell at a glance what goes in and what should come out, and harder to compare the two. The data rows should all follow one layout, with input and expected result on separate lines, and the tests should not change.

Today Wrap_data mixes two layouts. Rows like "closed quote breaks before it" and "existing CR LF restarts the column" put the input on one continuation line and the expected string on the next. Rows like "apostrophe inside double quotes", "existing CR LF kept", "blanks after CR LF stay", "two CR LF pairs" and "CR LF inside quotes" chain both operator<< calls on one line. For rows where input and output are identical, the one-line form hides that they are meant to match. The longer ones, built with Repeat, also run past a comfortable width.

I'll split each of those rows so the expected value starts its own line with <<. The values stay exactly the same, so only the layout changes. I'll leave "lone CR is no break" as it is. Its two QStringLiteral values are short literals and easy to read side by side. Splitting it would be harmless but adds nothing. "apostrophe never closes" also stays as it is. It chains both values on one continuation line too, but it isn't part of this cleanup.

No behaviour changes, so no new test is needed. The existing Wrap test driven by this data has to keep passing unchanged. The one thing to check is that every string stays the same character for character, including the CrLf concatenations and the double blank in "  cd". An accidental edit there would quietly change what the row tests.